The "one long job at a time" channel is built into the app-wide state object. The admission check, the progress poll timer, the grace period before a status appears, cancelling, and waiting for the job to finish on quit all live there. As a result, the transfer banner can only follow a job through the whole app state, and tests must build a full app state just to run a job. I want the job channel to be a small piece that can be used and tested on its own, without changing how jobs behave.

Today `AppState::beginJob` refuses a second job with an error toast. Otherwise it makes a `TransferProgress`, starts `m_jobClock` and `m_pollTimer` at `timing().pollMs`, and polls once. `pollJob` publishes a `TransferStatus` only after `timing().firstStatusMs` has passed. `endJob` stops the timer, drops the progress and clears the status. `cancelJob` only sets the cancel flag. `waitForJob` spins a `QEventLoop` until `transferStatusChanged` fires with no progress left. All of that state and timing sits in `AppState`, so `TransferBanner::forApp` depends on the entire class.

I want to move that state into its own runner object, parented to `AppState`. It gets two constructor arguments. One is a callback that reports the refusal through `show(text, true)`, so the toast itself stays in `AppState`. The other is a lambda that reads `timing()` each time it is asked, rather than copying the values once, so tests that tweak timing still take effect. `AppState` keeps `beginJob`, `endJob`, `cancelJob`, `currentProgress` and `transferStatus` as thin forwards, so callers elsewhere keep compiling. `setTransferStatus`, `transferStatusChanged`, `pollJob` and the `QEventLoop` include go away. `waitForJob` disappears from `AppState`, so the quit path probably has to call the runner through `jobs()` instead, and that still needs a look.

The banner should take the runner directly and follow its status signal. The banner test should run a runner with a zero grace period and feed real progress: total 10 bytes, item 2 "b.txt", 4 bytes added. It should then expect a bar at 0.4 and the name "b.txt". It should also expect a double cancel to only set the flag, and the banner to stay visible until `end()`. The dropped `AppState` job-channel checks probably belong in a runner test: single admission, no status before the grace period, the fraction after progress, and a repeated end.